The JSON reading helpers (record fields, typed readers, error builders) live under the IR library's util namespace. UI, bridge and score code that has nothing to do with the IR still has to reach into it for them. They should come from a neutral base library that any layer can use without depending on the IR.

This file pulls JsonDocument, JsonField, optional_field, required_field, read_bool, read_f64 and read_string from tonvel_ir::util, while JsonKind and JsonValue already come from tonvel_bridge::json. The helpers are generic JSON utilities. Importing them from the IR namespace ties this code to the IR for no reason. The same reach-in shows up in other places: the UI registry reader, the score readers, and even the IR's own overrides code. That shared use is why they belong in a base library rather than in one more private copy per layer.

The fix here is only to switch the using-declarations to tonvel_base, with the same seven names. Nothing else in this file should need to change, since every call site uses the unqualified names. The tonvel_bridge::json using-declarations stay as they are. Whether those are aliases of the base types still needs a look, because JsonField and the readers must agree on the JsonValue type they take. The include of the old json_read header probably moves to tonvel_base/json_read.hpp, and the build has to link the base library. The existing tests for effect parsing should pass unchanged.